Constants and tables local to a file, kept in anonymous namespaces, are named inconsistently across the codebase. Some use a lowercase camelCase start (unitTexts, htmlTexts, plainTexts), others a "k" prefix (kDefaults, kIndentUnit, kLineBreak, kParseOptions). We want one naming style for them all, with a plain PascalCase name and no prefix, so the code reads uniformly and reviews stop debating the point. Behaviour must not change.

In this file the anonymous namespace holds three constexpr tables. unitTexts maps each TUnit to an HTML spelling and a plain spelling. htmlTexts and plainTexts hold the format strings that TextsOf picks between based on whether the form is rfHtml. Their lowercase names look like locals or members at the point of use. In TResultsPage::Number, for example, unitTexts[std::size_t(unit)] sits right next to the local unitText and is easy to misread. I am renaming them to UnitTexts, HtmlTexts and PlainTexts, which matches the PascalCase the project already uses for functions like TextsOf. I am not adding a "k" prefix, because the other files are dropping theirs in the same sweep. So it makes more sense to settle on bare PascalCase than to spread the prefix.

This is a pure rename. The tables' contents, the "indexed by TUnit" ordering and the TextsOf selection all stay as they are. I need to update every reference: TextsOf, Number, and any other use in the file, probably Block and the text helpers too. The names have internal linkage, so no other file can depend on them. In the sibling files I also need to catch static_assert and std::size uses, such as the units defaults array. No new test is needed. Existing output tests for the HTML and plain result pages should still pass unchanged, and a clean build confirms that no stale name remains.